The money columns of a cash entry are still bare integer cent counts. Elsewhere the codebase is moving money to a dedicated money value, so the cash entry is out of step. Callers have to convert back and forth, and a raw integer count can be confused with a quantity or a code. The cash entry's amounts should carry the money type, and its balance effect and sign checks should keep giving the same answers.

Today ValoresCaixa holds six qint64 cent fields: entrada, saida, rjuros, pjuros, vcusto and vcomissao. efeito() returns (entrada + rjuros) - (saida + pjuros). transporte() marks a carry-over entry by a negative saída. temNegativo() checks whether any of the six fields is below zero. Around it, LinhaCadastro, the editor, the sale window and the period helpers now trade in Dinheiro rather than cents. Keeping this struct on integers would force a deCentavos/centavos conversion at every boundary, so I switch the fields to Dinheiro. They default-construct to zero, which matches the old "= 0" initializers. efeito() relies on Dinheiro's + and -, and the sign checks use negativo(). I keep the defaulted operator== as it is; it needs Dinheiro to compare by equality, which I should confirm.

The header has to include Dinheiro.h. Every reader and writer of these fields (the cash screens, the period totals, the SQL binding) will need a look, because anything that assigns a qint64 or binds the raw value must go through the type's conversions. A test should pin down three things. efeito() keeps the same sum with juros on both sides. transporte() is true only when saida is strictly negative, so zero stays false. temNegativo() flags a negative in any single column.